When a shop has no tables configured, the table-configuration window shows an empty table with nothing to explain why. The window should tell the user where the number of tables is set (store configuration, rules) and that they then need to reopen it. That way a new shop isn't left stuck.

ConfigMesas fills tableView_mesas from configuracoes().quantidadeMesas. With zero tables it shows an empty table. label_mesa keeps its usual prompt, "Selecione a mesa na tabela", which asks the user to select from a table that has nothing to select. The count is probably only read when the window is built, which is why the message should say to open the window again instead of promising a live refresh. I want the label, not a dialog, to carry the hint. It is already the window's instruction line, and a popup every time the window opens would be noisy.

The label text has to depend on the count at construction. At zero, the label says "Nenhuma mesa: informe a \"Quantidade de Mesas\" em Configuração da Loja › Regras e abra esta janela de novo." When there are tables, it keeps the existing prompt. I still need to check that the names in that path match the real settings window.

A test should set quantidadeMesas to 0 and pin three things: the row count is 0, the label shows the exact hint text, and after setting the count back to 2 a new window shows the normal prompt again. The "›" character means the comparison string is built with fromUtf8.